Opening a database file builds a new page manager each time, and that manager takes separate heap blocks for its page-buffer pool and its page-object store. This costs allocations at every open. The pools should live inside the manager, with behaviour otherwise unchanged.

Right now the manager holds FBufferPool and FPageObjects as unique_ptr. PoolForPageSize and NewPageObject create each one lazily with make_unique, so every manager made at an open costs up to two heap blocks that are freed again at close. I want to hold both in std::optional and build them in place with emplace. That keeps the lazy creation and the "none until first use" state. It also keeps reset() when the page size changes and there is nothing outstanding, with no separate allocation.

Pointers taken with &* stay valid because the optional lives as long as the manager, as the comment on the member already requires. BufferPool() has to test for the value before dereferencing, since it previously returned null through get(). The header also needs <optional>. A test should check that BufferPool() is null before the first buffer and for a heap manager. It should also check that reset and re-creation on a page-size change still works, and that pages keep a valid LObjectStore.